The tutorial's word code pictures look out of place next to the other pictures. Each one shows a word's characters with their full codes, the digits the word code takes, and the resulting code. Every other character picture in the course is drawn from our stroke data. These ones use an installed Chinese font, so the glyphs differ in style and depend on what the build machine has installed. Their digits and the word code are also passed in as plain text and never checked against the word code rule. I want these pictures drawn from the stroke data like the rest of the course, with a wrong code caught at build time.

Right now doc_pictures reads a jobs file written by build_chm.py and handles two kinds of job: "keypad OUT.png" and "word OUT.png WORDCODE CHAR FULL TAKE ...". For a word job it takes the word code as a ready-made string. It takes each character's full code and its taken digits as strings too. It draws the character with the "AR PL UMing CN" font through song(). Nothing ties the red digits to the word code in the result box. Nothing checks that either one follows the rule the code table uses. If the font is missing, Qt quietly falls back to something else. The word picture is the only character picture in the course not drawn from strokes, which is why it doesn't match.

The drill pictures tool already draws the shape sheets, the character statements and the corner names from stroke data. It already loads the glyphs and the code table, and it already reads the course's pictures.txt. Its draw_course loop skips "word" entries and says doc_pictures draws them. So the fix is to move the word picture there rather than teach doc_pictures about stroke data. I'll add a draw_word_code taking a vector of WordPart: a glyph pointer, the full code and how many digits to take. It keeps the same layout as today (92-pixel cells, 178 high, the arrow, the red result box and the 词码 label) but paints the strokes with place_glyph and paint_stroke. It uses the palette's corner colour instead of a hard-coded red for the taken digits and the result box.

I also want the word code computed, not passed in. word_parts splits the word into characters and picks the takes per character. Two characters take 3 each. Three take 2 each. Four take 2, 2, 1, 1. Five or more take 1 from each of the first four, 2 from the last, and none from the middle ones. It looks up each full code and joins the taken prefixes. It then compares that against gen::word_code over the full codes and throws if they differ. So if the takes I've written down ever drift from the real rule, the build fails instead of printing a wrong lesson. A one-character "word" has no takes and throws as not a word.

There are some edge cases. The middle characters of a long word take zero digits. Their whole full code shows in grey, and I'll draw "-" under them so the slot isn't empty. Characters missing from the code table will throw from codes.at, and that's fine at build time. In this design the picture's width and its check both come from the number of characters.

In doc_pictures I'll remove draw_word, WordPart and song(), and update the header comment to say only the keypad is left. The main loop becomes keypad-only. Any remaining "word" line now hits the bad-job branch and fails the run. So build_chm.py has to stop writing word jobs into doc_pictures' file and put them into pictures.txt in the form draw_course reads. That still needs a look at how it currently writes both files. I'll also update the comment on draw_course's skip branch to say it skips only the keypad.

For the test, I'll draw 中国 with full codes 50006 and 60103, taking 3 each. I'll check that the image keeps the old size of 16 + 92·2 + 200 by 178. I'll also check that the first box holds a good amount of dark ink, which proves the character comes from its strokes and not from an empty font fallback. word_parts' mismatch check also deserves coverage where it's reachable.